Two gaps in kt90ctl's device commands. A firmware update installs whatever image it is given, even one older than the programmer's current firmware. It should refuse an older image, exit 1 and leave the programmer untouched, unless the user passes --allow-downgrade. The log should name both versions.

A gang download only catches a programmer named twice when it is spelled exactly the same way. A second spelling of the same port or state file, or a link to it, slips through and drives one programmer twice. That should be refused as wrong usage, naming both arguments.

Today `runPrepared` calls `runDeviceOperation` with only the operation, state, driver, port and guard. Nothing tells the core how to treat a firmware image older than the programmer's firmware, so the command line cannot say "refuse" or "go ahead". The core now takes an `OperationRequest` carrying a `FirmwareConsent`. The window passes `AskUser` because it can put up a dialog naming both versions. A command line tool has nobody to ask mid-run, so the choice has to come in as a flag. I'll add `allowDowngrade` to `DeviceArgs`, default false, and build the request as `AllowDowngrade` or `RefuseDowngrade` from it. Refusing by default is what the task asks for.

The flag only means something for `UpdateFirmware`, so I register `--allow-downgrade` only on that subcommand. I'll add a footer saying the log names both versions and that an older image is refused with exit 1 and the programmer untouched. The other operations still get a request built from the default false value. The consent presumably does nothing there, but I'd check that the core only reads it in the firmware step. The tests already have `run(op, request)` with a default request, so core tests can cover refuse, allow and ask directly.

The gang download check compares `programmer.name()` against a vector of names already seen. That is purely textual. `/dev/ttyACM0` and a symlink to it, or `state.json` and `./state.json` for `--sim`, produce different names but open the same thing. With state files the lock would probably turn the second one into an odd runtime failure rather than a clear usage error. Normalising the strings wouldn't catch links, so I'll use the file-identity helper `sameFile` on `pathFromUtf8(value)`. It compares what the paths refer to, not how they are spelled.

To get a message naming both arguments, I loop over the earlier programmers up to the current one by address. In each pair I keep the exact-name check, so the existing "is named twice" message stays, and then add the identity check with "X and Y are the same programmer". This is quadratic, but a gang is a handful of programmers. The `names` vector is still filled afterwards in case later code reads it; that needs a look.

There are edge cases to settle. A state file that does not exist yet probably never compares equal, and two spellings of a missing file would then pass; I need to check what `sameFile` returns for missing paths. A port compared with a sim state file should simply differ. The `--port` help text for gang downloads should say that another spelling or a link of the same port or state file is wrong usage.

Separately, the subcommands that had a `--json` flag each spelled out their own, with slightly different help text. I'll route `ports` and the device commands through the shared `addJsonFlag` helper, as the file commands now do. Its definition lives elsewhere and I should confirm its wording suits both single-object and end-of-run output.

Tests should pin down several things. A gang download given one state file under two spellings, or through a symlink, exits with the usage code and names both arguments. An exact repeat still reports "named twice". A firmware update with an older image exits 1 and leaves the sim's firmware unchanged. The same update with `--allow-downgrade` installs it. The log names both versions.